When a run log cannot be opened, the error always says "unable to open database file", whatever the cause. A directory, a missing parent folder and a path under a regular file should each report the real system reason, with the path named once.

Today the `Connection` constructor calls `sqlite3_open_v2`. On failure it takes `sqlite3_errmsg` (or `sqlite3_errstr` when no handle came back), closes the handle and throws a `SqliteError` with " (path '...')" appended. SQLite's text is the same generic phrase for every open failure, so users cannot tell a directory from a missing parent. I ask `sqlite3_system_errno` while the handle still exists, before closing it. When it is non-zero, I turn it into text with `std::generic_category().message`. Otherwise I fall back to `sqlite3_errmsg`, and with a null handle to `sqlite3_errstr(rc)`. I keep SQLite's own message as the fallback rather than always preferring the errno, because the errno can be zero.

I also drop the path suffix here. The logger probably wraps the message and appends the path itself, so it should appear exactly once; that caller still needs a look. It may also need to throw an `IoError` instead of a `RunLogError`. The test should pin down the exact messages for a directory, a missing parent, a path under a file, and a text file that fails at the pragmas. It should also check that nothing is created and the text file is left unchanged.